In the headless options code, "spec" means two different things. One is the text passed to --generate, held as generate_spec. The other is a row of the option table, the struct option_spec. Readers mix the two up. Each should get a name that says what it is, and the options themselves should behave exactly as before.

Today run_options keeps the --generate text in generate_spec. take_generate reads it, and run_headless and make_world_file use it to pick the world-file path and to build the error message. Each entry in the option table is an option_spec, and option_table() returns a span of those. The loops that walk the table call each entry "spec". So within one parse, "spec" means both the user's world description and a row describing an option. The error is already worded "the description is empty", so generate_description fits the field, and option_row fits the struct, since it is one line of the table that --help lists in order.

This is a pure rename. I also have to update every user. Some I know about: take_generate and the kOptions array; dashed and table_parser; take_values; restore_raw_paths; the bash completion declarations; make_world_file and run_headless; and the table test. I'll rename the loop variables from spec to row as well. I'll grep the whole project in case other files use the old names. The existing table test, EveryRowOfTheTableIsReadOneWay, should still pass with its names updated. No new test is needed.